When a docked panel next to a splitter is freed while the user is dragging that splitter, the dock site has to end the drag cleanly on mouse release. Today nothing covers this case. The release should find no splitter, leave dssSplitSizing, clear the split sizer, and leave the surviving panel's bounds unchanged. A drag that outlives its target must not resize anything or point at freed state.

The splitter sizing tests cover dragging, releasing, and locked splitters. None of them frees a panel in the middle of a drag. I build a nested vertical zone by docking a third panel, P3, below P2 with alBottom. I press on that inner zone's first splitter and move 50 pixels up so the site enters dssSplitSizing, then delete P3. Removing P3 probably collapses the inner zone, so the splitter the sizer was attached to no longer exists. On release the site has to recognise that and do nothing. The fixture needs a third panel slot, P3, next to P1 and P2.

The test checks three things after release. dssSplitSizing must be cleared, SplitSizer() must be null, and P2's BoundsRect must equal what it was just before release. I capture that bounds value after the delete and a pump, not before the drag, because the removal itself legitimately relayouts P2. Only the release must be a no-op. Whether the site already handles this needs a look at how it detects a freed neighbour during a drag, for example by re-resolving the splitter at release rather than holding a raw pointer. If it doesn't, the site code needs that fix as well. The auto-hide tests that free things mid-slide follow the same theme.